The pick outline code carries its own private copy of a "multiply, then divide, rounded half away from zero" helper. The DPI scaling code computes the same rounding inline, written out separately. Two copies of one rule can drift apart. The outline's edges and the tool's scaled lengths should round in the same way, from a single place, with no change to the results.

Right now OutlineRectangle maps each edge's distance from the physical frame into the window's own pixels through a file-local ScaleRounded. That helper widens a*b to 64 bits, adds half of c, divides, and mirrors the sign so rounding goes half away from zero. ScaleForDpi in dpi_scale does exactly this arithmetic inline, with kDefaultDpi as the divisor. I want one shared routine, declared in ui/dpi_scale.h, because that header already documents the rounding as matching the system's MulDiv. I'll name it MulDivRounded and require c > 0. ScaleForDpi keeps its early return for a DPI below 1 or equal to kDefaultDpi and then calls the shared routine.

I prefer this to having the outline code call ScaleForDpi. The outline divides by physical widths and heights, not by 96, so it needs the general three-argument form. The outline file then includes ui/dpi_scale.h and drops its own helper. The behaviour must stay bit-for-bit the same. A test should pin down halves rounding away from zero for both signs (for example 1*1/2 gives 1 and -1*1/2 gives -1), products that overflow 32 bits, and ScaleForDpi results at the usual DPIs. A zero physical width would still divide by zero, so the c > 0 contract needs a look at the callers.